The code that reads an HTTP reply body as text repeats the same logic in three places: stop at the first zero byte and never read past the reply length. One copy skips the empty-body guard. All of them should share one consistent behaviour.

Today Update, Request and Query each cast reply.data.data() to a char pointer and use strnlen, bounded by reply.length, to build the text. Two of them return zero length when the data pointer is null. Query does not check for null, though it returns kNoData first when reply.length is 0. So the rule is spread out and slightly inconsistent. I want one helper, declared in the header next to HttpExchange and defined in its source file, that returns a std::string_view. If the data is null, the view is empty. Otherwise it ends at the first zero byte, or at reply.length if there is none.

I prefer a view into reply.data over a copied string. It costs nothing, and every caller uses it while the reply is still alive. The catch is that the view must not outlive the reply. Request still needs uint8_t bytes for Utf8Text, so it casts back. The source file needs cstring and the header needs string_view. Tests should cover a null body, a body with an embedded zero, and a body with no zero that fills the full length.